When a sandbox backend is built, the runner's probe always runs under a context that never ends. Nothing can give it up. A slow or stuck probe therefore holds up whoever is waiting on the build, even after that caller has gone away. The wanted outcome is that sandbox backends built by this code honour the caller's context, so that an ended context abandons the probe. Existing factories built from a plain config-only function, and callers that pass no context, must keep working exactly as before.

Today NewSandboxRuntime calls runner->probe(base::Context::Background()). If the probe fails, it closes the runner and returns the error. FuncFactory wraps a config-only BuildFunc and implements only BackendFactory::Build, so there is no path for a context to reach the probe. The registry side is gaining a BuildBackend helper that dynamic_casts to CancellableBackendFactory and calls BuildContext(ctx, config) when it can. The cause of the problem is simply that this file never offers that interface.

I'll give NewSandboxRuntime a ctx parameter and pass it to probe. The header defaults it to Background, so current callers don't change. FuncFactory will also implement CancellableBackendFactory, and its BuildFunc will take (ctx, config). Build forwards Background, and BuildContext forwards the caller's ctx. I'm keeping the old config-only NewBackendFactory overload and having it adapt into the new one with a lambda that ignores the context. That is cheaper than keeping two factory classes. One side effect is that every factory made here becomes cancellable, even when its function ignores the context. That does no harm, because BuildBackend just passes ctx through. I'm not adding a separate cancellable class, because the registry already discovers the capability by cast, so one class with both entry points suits it.

Overload resolution between the two std::function overloads needs a look. A lambda that accepts only the config should pick the old one, and a two-argument lambda the new one. The failure path must still close the runner when the probe is given up. Tests should pin down three things. An ended context makes the build give up instead of waiting, and the factory reports that it saw the end rather than timing out. Build without a context still succeeds. Calls routed to the host don't wait for the sandbox probe.